On a TCP connection, sending a text can hold up the caller when the peer is slow or has stopped reading, because the send waits for the peer to take the data. A TCP server connection has a second problem. Each server socket turns into the socket of the one client it accepts, so clients that connect at nearly the same moment can be lost. Sending to a TCP peer should return at once, and a TCP server should take every client that connects, however they arrive, as clients come and go. Event reports should still name the right server socket.

Right now `CConnSocket::SendData` calls `Write` directly for a TCP client and for a TCP server socket that has a client. `Write` blocks the calling thread until the peer takes the data or the time-out runs out, so one stalled peer stalls whoever is sending. UDP goes through `SendPieces` and is not affected. On the server side, a listening `CNetSocket` turns into the socket of its single accepted client. So at any moment only as many clients can be taken as there are free server sockets still listening. I think that is where clients arriving together get dropped.

For sending, I will use `CNetSocket::QueueSend` in both TCP branches instead of `Write`. It appends the whole text to the socket's outgoing queue, and the receive thread drains that queue. A text that does not fit is not queued; the layer below governs that and reports it through the return value. The early return of 0 for a TCP server socket with no clients stays. The datagram branches stay as they are. The `SendData` comment and the header's thread note need rewording to say the sender no longer waits.

For accepting, I want one listening socket per TCP server connection that never turns into a client socket. It passes each accepted client, through the hand-over, to the connection's next free server socket, which adopts it. Extra clients then wait in the kernel backlog instead of being refused.

That listener has no slot of its own, which makes event reporting awkward. A failed accept still has to be reported under some server socket. I will give the listener a function that names a slot. It is called on each event and guarded by a mutex, because it can be set from another thread while the receive thread is reporting. When the function returns -1, nothing is posted: a client that leaves later starts the listener again. The listener's destructor must call `Stop` first, because its thread calls this class's `OnEvent` and uses the slot function. A socket that adopts a client must also start its client count afresh, so I override `OnClientAdopted` to reset `m_nClients`.

Tests should check several things:
- `SendData` to a TCP peer that never reads returns at once with the queued byte count.
- A TCP server socket without a client still returns 0.
- Several clients that connect together are all adopted by different server sockets.
- A failed accept is reported under the slot the function names, and not at all when it names -1.
- An adopted socket's client count starts from zero.